Every phone exchange today runs on timed waits, so reading a phonebook or SMS list against the simulator or a fast link is slow. Users want a faster exchange mode. It should be chosen with `--fast` on the command line or with the `FastLink` registry setting, and it must give exactly the same results and send exactly the same commands as the timed mode.

The link has only the timed exchange now. Each command waits on timing rather than on the phone's final answer. I am adding a fast mode to CPhoneLink, with an ExchangeMode of Timed or Fast. The mode is chosen at start by app::ChooseExchangeMode from the parsed option or from a FastLink registry value of 1. I am not adding a per-command switch, because a global mode keeps every reader the same. Like `--simulate`, the `--fast` option cannot be combined with `--notify`.

The main risk is a change in behaviour. The CLI test runs `phonebook list ME` and `sms list inbox` with `--simulate --json --transcript`, once with `--fast` and once without. It requires the same output and the same command list from both runs.

Ending a reply on OK also makes failures sharper. A phonebook range that gets no reply, or that ends without OK, leaves no read book and ends in a disconnect. A dropped link now gives one "Connection lost" message instead of one for each remaining block.